A logged-in client that sends a very large websocket message, such as a big template or a whole configuration, freezes the server for everyone while that message is parsed, because parsing happens on the one web thread. Other clients' commands, and new logins, wait until it is done. I want a large message to hold up only the connection that sent it. That connection's later messages must still run in the order sent. Memory used this way must stay bounded, with a clear error or a close when it runs out, and stopping the server must not wait on a long parse.

Today OnWebsocketMessage checks the connection, touches it, and then, under m_ReceiveMutex, copies the text into the shared m_ReceiveBuffer, parses it there and hands the document to the protocol or the login step. It then calls ReleaseLargeReceive. All of this runs on the web thread. A message near the websocket size limit (the tests send 64 MiB) is parsed in full before any other connection gets a turn. The cost is the parse itself, so making the buffer smarter will not help.

I plan to move the parse of large messages, those of at least kParseAsideBytes from authenticated connections, onto one worker thread. It starts lazily at the first such message. I am keeping unauthenticated traffic on the existing path so the login limits stay as they are. Small messages keep the old path too, which I split out as HandleMessage. One worker is enough, because the goal is to free the web thread, not to parse in parallel. Once a document is parsed, the worker posts it back with PostToWebThread, so the protocol and connection state are still touched only on the web thread. The worker also runs a new CheckLargeMessage hook on the document alone, never the tree. That lets a template that is obviously too large be refused there with error 2, through a RefuseMessage helper, without spending web-thread time.

Ordering is the main difficulty. While a connection has a message in flight, anything else it sends is held in a per-connection queue keyed in m_ParsingAside. When the parsed message comes back, OnParsedAside runs it and then drains the queue in order. It stops at the next large message, which goes back to the worker. I could have put every message of that connection on the worker, but that would parse small ones off-thread for nothing. Refusing anything sent meanwhile would break clients that pipeline commands.

Memory needs two limits. kMaxHeldBehindBytes applies per connection, and kMaxAsideBytes covers the total of in-flight large messages plus held messages. A held message that would exceed either limit closes its connection. A new large message that would exceed the total is refused with a message saying the client can send it again later. I must keep m_AsideBytes exact. Held bytes are added on arrival and subtracted when drained, and a drained large message is added again by ParseAside. The in-flight size is subtracted when the job comes back. DropHeldBehind releases a connection's held bytes when it closes or is found closing.

There are several edge cases. The document is parsed in place, so I keep the text alive with a shared_ptr deleter that captures it. Stop must not wait for a long parse. StopParseAside sets m_AsideStop under m_AsideMutex, clears the job queue and joins the worker. The parse gets that flag and gives up with kErrorStopped, which the parser probably has to gain. ParseAside checks the flag under the same mutex, so no thread starts after the join. After the loop shuts down I clear m_ParsingAside and zero m_AsideBytes, and Listen resets m_AsideStop so the server can be restarted. The header needs the new constants, condition_variable and deque, and the CheckLargeMessage default that accepts everything.

Tests should pin down several things. A large message reaches the protocol only after rounds that wait for posted work, which is why RoundsUntil is needed. Existing large-message tests must now wait for it the same way. Small messages sent behind a large one run after it, in order. A document that CheckLargeMessage rejects produces the error with its where and why. The config-side test should show that bounds visible in the document alone are checked on the worker. Bounds that depend on the tree are still checked when the message runs.